Spell sorting today exists as two declarations: one takes the catalog list, the other is a template taking a hero's fixed-size spell array plus a count. Both should use one shared sorting routine that works on the catalog and on a hero's used spells alike, keep the same exchange-sort ordering, and have no duplicated logic.

The header declares sortSpells twice. One overload takes a QList<Tzauber>&. The other is a function template over std::array<Tzauber, N>& with a separate count, so a hero's array sorts only its used entries. Both sort by SpellSort (ByName, ByDomain, ByOrigin) with an exchange sort, where entries with equal keys end up wherever that procedure leaves them. Two entry points invite the implementations to drift apart, and a template declared in a header needs its definition visible or instantiated somewhere.

I plan one non-template function that takes std::span<Tzauber>. A QList stores its elements contiguously, so it converts to a span, and a hero's array converts to a span taken over its first count elements. This removes the template and the separate count parameter. I need to include <span> and give the function one definition that keeps the exact exchange-sort order, so results with equal keys stay the same. Every call site that passes an array and a count still needs a look, to pass a subspan instead. That sub-span must be empty-safe when count is 0. Tests should check that the catalog and a hero's partially filled array sort the same way in all three modes, including ties, and that entries past count are left untouched.